Across the main window code and its tests, a `PanelId` value is often named `panel`. That gives lines like `stack_->panel(panel)` and `Panel* p = stack_->panel(panel)`, where one word means an id, a method and a widget at once. The panel stack already calls these values `id`. Please make the naming consistent so an id never reads like a `Panel` object. Behaviour should not change.

Today `MainWindow` names every `PanelId` it handles `panel`. That holds in the lambda passed to `HomeScreen`, the loop that installs event filters, the parameter of `section()` and the loop in `seenScreen()`. Next to `PanelStack::panel()` and local `Panel*` variables, this reads badly. In `seenScreen()` especially, `p` holds the widget while `panel` holds only an id. `PanelStack` itself takes `PanelId id`, so I'll rename to `id` everywhere, including `HomeScreen::showPanelWithCue` and the test helpers `visiblePanels`, `verseOf` and the fresh-window check. Renaming the accessor instead would spread much further, since `panel()` is the established way to reach a panel from tests and `panels()` callers. The `qFatal` text "the panel %d holds no section" stays as it is. Only the variable feeding it changes.

Alongside this, I'm slimming the panel stack header. It will forward-declare `QWidget` and `Panel` instead of pulling in the widgets header, and `show`/`hide` move out of line. Code here calls `isVisibleTo` and `installEventFilter` on `Panel*`, so it needs the full type. I still need to check that this file, and the tests, include the widgets header themselves rather than relying on the old transitive include. The rename itself is pure, with no behaviour change. The check is that everything builds and that the existing tests still pass: visible-panel listing, every panel hidden in a fresh window, and verse lookup through `section()`.